Today the number-of-labels print dialog builds its widgets by hand. Several of them carry no object name: the heading, the "Printer type:" caption, the line telling the user to enter a label count, and the captions in the carton row ("Printed on labels", "Total Ctns:", "Skid:", "of"). Tests and other tooling cannot find these captions by name. The dialog is also built in a different style from forms that use the shared form-building support. Every control on the dialog should have a stable name and be declared in that shared way. What the user sees and how the dialog behaves must not change.

The constructor of TfmNoLabels creates every widget inline. A local helper, spin, makes a QSpinBox with an object name, a range, a step of 1 and CorrectToNearestValue, so an emptied box snaps to the nearest bound. Its parameters come in the order maximum, then minimum, which is easy to misread at the call sites. The two buttons are new QPushButtons that get a name and autoDefault by hand. The heading and the printer-type value label are QLabels, but only lblPrinterType gets an object name. The other captions are anonymous QLabels created right inside the addWidget calls, so nothing can look them up later.

The cause is simply that this form never moved onto the shared form-builder support. I want a single static table of control declarations, each with a name, a kind, a caption and the spin bounds where needed, then one build call per entry. After that I fetch each widget back by name. That gives every caption a name: lblHeading, lblPrinterTypeCaption, lblNoLabels, lblPrintedOn, lblTotalCtns, lblSkid, lblSkidOf. It also gets rid of the confusing max/min helper. In the declarations I write the bounds as named minimum and maximum fields, so eNoLabels is 1 to 99 and the three carton boxes are 0 to 999, the same ranges as now. The buttons move into the table as Button entries with their captions and autoDefault set to true.

I could have kept the hand-built widgets and just added setObjectName to each caption. But that leaves this form as the odd one out, and the controls would still be spread through the layout code. The table keeps the names, captions and bounds together. I keep the layout code as it is: the menu bar, the printer-type row, the count row and the pnlCartons row are still assembled with QHBoxLayouts in the same order. The only difference is that they pull in the widgets the builder made, instead of creating labels on the spot. I construct the builder with nullptr as its second argument. I still need to check what that argument controls, so that the builder does not lay out or place anything on its own and clash with the hand-written layouts.

Some details will not fit in the declarations. The correction mode is one of them, so the lookup for spin boxes sets CorrectToNearestValue on each one after it is built, which keeps the emptied-box behaviour. The bold font on the heading and on the printer-type value is applied afterwards, and so is the yellow-on-navy style sheet. lblPrinterType is declared with an empty caption because its text is filled in at runtime. The lookups use static_cast on the result of builder.control. That only works if each name in the table matches its kind, so a typo or a wrong kind would not be caught. I need to keep the names in the table and the lookups in step.

Outside this constructor, I should make sure the builder header provides a Text kind for labels, Spin with minimum and maximum, and Button with autoDefault. If any of these is missing, the builder needs to grow it. Any code that looked up btnPrint, btnClose or the spin boxes by name keeps working, because those names do not change.

A test should find every control by object name with findChild and check its type and caption text. It should also check the bounds (1–99 for eNoLabels, 0–999 for the carton boxes), that each spin box uses CorrectToNearestValue, and that both buttons are autoDefault. Finally, it should check that Close still rejects the dialog.